The channel tests keep their own private copy of the string copy's function number, hard-coded as 43, and the string tests write function numbers such as 75, 62, 45, 48 and 49 straight into their expected outcomes. If the library ever renumbers its functions, these tests break or start checking the wrong thing, and the bare numbers tell a reader nothing about which function is meant. The tests should take every function number from the library's own named definitions, so that expectations follow the library and each traced text plainly shows which function sent it.

At the top of the channel test file I have a local constant, kCopy = 43, commented as the string copy's function number. Every expected trace text that comes from KxlString::copy pairs it with one of the texts kTruncated, kSourceError or kTargetError. That covers TextFields, PeerNameIsStoredWithExactlyItsLength and ReplacingNamesOrUserData. The value is a second source of truth: the library decides the number, and the test only repeats it. If the two drift apart, the test fails for a reason unrelated to channel behaviour. Worse, it can quietly check the wrong number.

The library is meant to carry a named constant for each function number, with kKxlFnStringCopy for the copy. The test should use that name directly and drop kCopy entirely. I could keep a local alias such as kCopy = kKxlFnStringCopy for brevity. But that keeps an extra name that hides where the value comes from, and every other test file should read the same way. The name gets longer, so the texts.insert line with two pairs grows, and I'll let the formatter rewrap it if needed. The trace expectations keep their shape. The Texts constructor with a count of two when connection is set and one otherwise stays. The two pushes of a target error for offsets 192 and 1024 stay. ReplacingNamesOrUserData still expects exactly two truncation texts.

The string test file has the same problem in a different form. It embeds numbers such as "75:" and "62:" inside expected strings. There I'd add a small said() helper that formats "number:text". outcome() and the expected rows then build from the same formatter, with the named constants for set, checkReadPointer, pasteIn, stripLeading, stripTrailing, construct and setStorage. Other test files that hard-code function numbers probably need the same treatment, and I still need to look for them.

The tests should keep pinning down the same things as before: which function emitted each text, the exact message, and how many times. Only the source of the number changes. Since the named constants presumably hold today's values, the results should be identical. If any constant did not match the old literal, that would show up as a real mismatch worth looking into.